Saving a note goes through SQLite-only syntax that a PostgreSQL-backed book cannot run. In SQLite that syntax also deletes and re-inserts the row rather than updating it. Notes should save the same way on either store: a new key adds a row, and an existing key has its fields updated in place.

Right now saveNote writes a note with INSERT OR REPLACE INTO notes. That form is SQLite's own and PostgreSQL does not accept it. On a conflict it also removes the old row and inserts a new one, which can change the rowid and probably fires any delete-side triggers or cascades. The standard upsert does the job: ON CONFLICT (key) DO UPDATE SET each non-key column from excluded. Both SQLite and PostgreSQL understand it, and it keeps the existing row. The delete branch earlier in saveNote stays as it is. The bind positions do not move, since the column and placeholder order is the same.

This only works if notes.key has a unique or primary-key constraint, so I need to check the schema on both stores. The other INSERT OR REPLACE and INSERT OR IGNORE sites are being converted alongside this one. A test should save a note, save it again under the same key with different fields, and confirm there is one row holding the new values.